Every time an SMathUtility object is initialised it allocates and recomputes all seven lookup tables (square root, sine, cosine, tangent, half-range tangent, arcsine, arccosine). That costs several hundred thousand maths-library calls plus fresh-page faults, and it slows start-up, even though the values never differ between objects. I'd like the tables computed once per process, as quickly as the machine allows, with every object reading the same read-only copy. The values must stay bit-for-bit identical to today's. Init must be safe to call from several threads, and its failure result must still be reported when memory runs out.

Today Init calls Release, then allocates seven arrays into unique_ptr members. It fills the square-root table with an integer walk and the sin/cos/tan tables over kSteps angles. It then fills the half-range tangent table over kHalfSteps angles starting a quarter turn back. Last, it fills asin and acos over the arguments from -kScale up to kScale, using the 65,535-per-turn factor. All of this is per object and is thrown away by Release. The work never depends on anything in the object, so doing it more than once is pure waste.

My plan is one process-wide set of tables, built under std::call_once and deliberately never freed. I considered two alternatives. One is to keep per-object unique_ptrs and copy from a cached master, but that still allocates and touches fresh pages for every object. The other is reference counting that frees at the last Release, but that brings back the full rebuild cost after a Release/Init cycle. It also risks tables vanishing while a static object such as g_MathUtility still reads them late in shutdown. Heap-allocating the holder and leaking it avoids destruction-order trouble entirely. The members then become plain const int32_t pointers into the shared arrays, and Release only nulls them. IsBuilt keeps testing m_pSqrt against null, so it still works.

To make the single build fast, I split it across two threads. The asin/acos tables depend on nothing else, so a second thread computes them while the calling thread does sqrt, sin/cos/tan and half-tan. If std::thread throws system_error, the arc tables are filled inline instead. I also notice that the upper half of the half-tan table, from kHalfSteps / 2 on, computes F32((j - kHalfSteps / 2) * kTurn / kSteps). That is the same expression the full-turn table uses for index j - kHalfSteps / 2. So those entries can be copied from t.tan instead of calling std::tan again, with identical bits. The lower half still needs its own calls because its angles are negative.

Allocation failure keeps the nothrow allocations. If any of the seven fails, the build lambda returns without setting ok, and Init returns 0 with the object holding no tables, as before. Because call_once treats a normal return as done, that outcome holds for the rest of the process and every later Init also returns 0. Previously a later Init made its own fresh attempt, so I note the difference. Concurrent first calls to Init block in call_once until the build finishes, and later calls only read finished data.

Other code has to follow. The header declarations change to const pointers with updated comments on Init and Release. ExactRoot(m_pSqrt, ...) and Atan's half-tan pointer lose their .get() calls. The test fixtures that index m.m_pSin.get() and similar also lose .get(). Any other user of these members across the project still needs a look, since they can no longer be reset or written through.

The existing tests already compare every entry against an independent reference and check telling values. Examples are halftan[16384] being 0 and asin at -65536 being -16383, so they pin that the values are unchanged. I would add tests for the new behaviour. Two objects should get identical pointers. A Release followed by Init should yield the same pointers again. The upper half of half-tan should equal the leading part of tan exactly. Several threads calling Init at once should all succeed and see the same tables.